Several test files each declare their own copy of the same struct of function pointers: a name plus sin, cos, sincos, atan, atan2 and acos for one evaluation path. The MPFR paths test calls it `path`, while the environment and no-int128 tests call it `Paths`. The copies can drift apart, and a helper written for one test cannot accept the bundles another test builds. There should be one description of an evaluation path that every per-path test uses. The tests should check exactly what they check today.

In the MPFR paths test, a local struct `path` bundles a path name with the six elementary functions. `paths_here()` returns a vector of them: always the portable entry, plus the FMA entry when `kalu7_elem::fma_available()` reports it. `PathChecker` holds a const reference to one of these and dispatches on `Fn` to the matching pointer. Both tests build that vector, one making a checker per path and the other looping over the paths for boundary and hard cases. At least two other test files declare a field-for-field identical struct named `Paths`. Nothing ties these copies together, so adding a seventh function would mean editing every one and hoping they stay in step.

I'm putting a single `Paths` in the `kalu7_cr` namespace of the shared test header, right after `Checker`, with a comment saying what a path is. The environment and no-int128 tests pick it up with `using kalu7_cr::Paths;`, which keeps their existing spelling. Here I drop the local struct and use `Paths` in `paths_here`, in `PathChecker`'s constructor and member, and in both tests. I considered keeping `path` as an alias, but that would leave two names for one thing. The field order stays the same, so the brace initialisers for the portable and FMA entries still match. This file needs the shared header in scope and `Paths` visible unqualified. It probably already opens or uses `kalu7_cr` for `Fn`, `Family` and the case tables, but that still needs a look.

Building `std::vector<PathChecker>` from the range of paths still relies on the explicit one-argument constructor. The checkers keep a reference into `ps`, which outlives them, as it does today. No behaviour changes, so the test that matters is that everything compiles and the same paths are still checked against the same cases. It is also worth a quick search for any other private copy of this struct.